eigcab gives poor or unusable results when A or B has entries of extreme magnitude, very large or very tiny, even when the pencil's eigenvalues are ordinary doubles. Such pencils should be solved as accurately as ordinary ones. When an eigenvalue itself cannot be represented as a normal double, the routine should report this through ILL rather than quietly returning garbage.

Right now the solver takes A and B as they come. The reduction forms squares of entries, so large magnitudes overflow and small ones underflow. Small entries also run into the absolute pivot replacement of 1e-30. So a pencil scaled by, say, 10^200 fails even though its eigenvalues are fine. I will bring each matrix's largest lower-triangle entry near 1 with a power of two, but only when that entry lies outside the window from 2^-32 to 2^32. That keeps scaling exact and leaves ordinary inputs bit-for-bit untouched. I considered one shared factor for both matrices, but it cannot fix A and B of very different size. Independent exponents map back exactly: lambda gets 2^(a-b), and V and sqrt(1/D) get 2^(-b/2), so b has to be even.

Zero and non-finite magnitudes are left unscaled. An eigenvalue that stops being normal after the scale-back sets ILL to 6. The header comment has to document that code and the scaling behaviour. A test should sweep both scale factors from 10^-300 to 10^300 independently. It checks residual and B-orthonormality in long double where the eigenvalues are representable, and ILL = 6 where they are not.